The dialog tests repeat by hand what each setting looks like: literal clamp limits, label strings compared against a separate texts header, and a CP932 conversion check tied to that header. The settings are now meant to be described once, with their ranges, controls and names, for both the dialog and the command-line tool. The dialog tests should follow that one description, so that adding or changing a setting needs no hand edits to the test. They should still prove that opening the dialog writes every label and clamps every slider into its range.

Today the opening test fills the parameter block with one literal, {150, 0, 0, -5, -300, 400, …, 999}. It then checks a handful of fields one by one: amount 100, ratio -100, rotation 359, focus 255. It compares four control texts against kAmountText, kDepthMapText, kAntiAliasText and kFocusText from dialog_texts.h, and expects the ratio edit's selection to end at 4. A separate DialogTexts test runs the Japanese labels through iconv from UTF-8 to CP932 and compares the bytes with those constants.

The model no longer works from kSliderPairs and dialog_texts.h. It takes everything from kSettings. Each Setting carries a member pointer into FilterParameters, a range, a name, an option, its SettingControls (label, slider, edit, check and check text), and its enumerators with their radio ids and labels. The caption is built from kProductName and kVersionText. Once the texts header goes, the iconv test and the text comparisons have nothing to point at. The literal limits would also only restate the table in a second place that can drift.

So I drive the opening test from kSettings. Before opening, I walk the table and push every setting that has a slider out of range, alternating between minimum − 7 and maximum + 7 so that both clamp directions get exercised. I copy the block as it was opened. Afterwards, for each setting, I expect the field to equal std::clamp of the opened value into its range, and the edit text to equal std::to_string of that clamped value. Where the setting has a label, it should read setting.name. Where it has a check box, it should read checkText. Every enumerator's radio should read its label. This needs <algorithm>, and <iconv.h> and dialog_texts.h drop out.

I do not derive the caption from kProductName and kVersionText, because that would let the test agree with whatever the model builds. I keep it as the literal "Aperlume 0.13.5". One limit is worth being honest about: a test built on the table checks that the dialog honours the table, not that the table's ranges are right. Dropping the CP932 comparison also removes the only byte-level check of the Japanese labels here. Whether that encoding is still checked somewhere else needs a look.

For edge cases, settings without a slider are skipped, and a zero label or check id means "no such control". The ranges I know of run from -100 to 359, so the offset of 7 stays well inside std::int16_t, but I cast explicitly anyway. The ratio edit's selection end can no longer be a fixed 4, because which side ratio lands on depends on its position in the alternation. Its text is "-100" or "100", so I compare the selection end with the length of the edit's text and keep the note that the whole text is selected. The non-slider fields keep their literal odd values: soft 2, method 3, correction 5 and depth 1. The following checks still expect soft to stay 2 with the box checked and method to fall back to the first button, and they stay as they are.

The test should pin down four things. Each slider setting is clamped into its own range, alternately from below and from above. The edit shows the clamped number. Every label, check box and radio carries its table text. The caption is the product and version.